The random-input vocabulary for German written text has no signed numbers written with digit groups, no decimal part with a closing mark, and no measures glued to brackets. The German "+" handling for these forms is therefore never fuzzed. The vocabulary should cover them.

The German `WRITTEN` table feeds `random_word`, and `WRITTEN_COUNT` is derived with sizeof, so new entries are picked up without further edits. Today the table ends with forms like "+3", "€3" and "5000mAh". None of them puts a "+" before grouped digits such as "+5.000" or "+1.234,5%". None leaves a bracket stuck to a sign, as in "(+12" or "€)". The German `signed_quantity` is changing to walk to the last digit group and strip closing marks. Random text therefore has to reach exactly those branches: letters glued after the last group, a decimal part carrying "%" or ")", and a currency glued after the last group.

I add whole words ("+5.000", "5.000.000kg", "+$5.000", "(+5.000€)", "+3,5)"). I also add fragments ("000mAh", "€)", "(+12") that combine with neighbouring words into odd spacings and near-misses. This mirrors what the sibling vocabulary in another language gets. The random runs should probably show that these inputs go through normalisation without failures. The exact readings belong to the fixed case tables, not here.